Site writes can only run against the real serial ports and Qt timers. That makes it impossible to test writing a whole site without hardware or real waiting. The writer, like the poller, should be able to take its units' ports and timers from a source the caller supplies, such as a virtual-time fake in tests. Existing callers that pass nothing should still get the real line.

Today SiteWriter::start builds each unit's UnitLink from only the unit name and address. UnitLink is moving to take a LinkPlatform& that hands out the port, the timers and the event pump, in place of building AddressedSerialPort and QtLinkTimer itself. The writer therefore has to hold a platform to pass along. I add an optional LinkPlatform* to the constructor ahead of parent, the same shape SitePoller is getting. When it is null, the writer creates and owns a QtLinkPlatform. Storing a reference, m_platform, means start never has to branch.

Initialisation order matters here. m_ownPlatform must be declared before m_platform in the header, so the owned platform exists before the reference binds to it. A caller-given platform has to outlive the writer, and I note that in the header. SiteWindow has to pass nullptr explicitly now that the first parameter changed. A test should drive a full site write through a fake platform, ending with writeFinished per unit, and check that the default path still constructs.